The TCP stream framer looks at the whole buffer again every time new bytes arrive, so a header block that trickles in a few bytes at a time costs time proportional to the square of its size. A peer sending a large header block one byte per segment makes the reader do far more work than the bytes justify. The transport's reader should be able to frame a stream incrementally, picking up where it stopped after each read, at a cost linear in the bytes received. It must cut messages exactly as framing the whole stream at once does.

Today `findMessageEnd` is stateless. It first skips leading CR and LF bytes and reports them as a keep-alive. Otherwise it walks the header block line by line from position zero, looking for LFs, skipping the start line and collecting Content-Length values. At the empty line it checks the body length against `maxBytes` and against what is buffered. Whenever the answer is incomplete, the next call starts over from byte zero. With pieces of one byte, every call rescans everything before it, and that is where the quadratic cost comes from.

I want a framer object that lives as long as one stream and keeps what it has already learned. It records where the current unfinished line starts (`scanned_`) and how far the LF search has gone (`searched_`), since those two differ when a line is still open. It also records whether the start line has been seen, any Content-Length found, and, once the empty line is reached, where the body starts. On an incomplete result all of this stays, so the next call resumes the LF search at `searched_`. Once the headers are done, later calls only compare the buffer size with the body end. I considered having the caller pass back an offset to a stateless function. That would put the same bookkeeping into every caller and still leave the Content-Length state to rebuild, so an object is cleaner. `findMessageEnd` remains a thin wrapper that frames with a fresh framer, so existing callers and tests keep their behaviour.

The contract is that `next` is called with the same buffer, only grown, until it returns something other than incomplete. After a complete, keep-alive or invalid result the framer resets itself, and the caller then erases the consumed bytes. I'll assert that the buffer is never shorter than `searched_`, which catches a caller that trims or swaps the buffer mid-message. The keep-alive skip must only happen when nothing of a message has been scanned yet (`scanned_ == 0`). Otherwise each resumed call would look at the buffer's first byte again, though it is never CR or LF once a message has begun.

The edge cases have to keep their current meaning exactly. If there is no LF yet, the result is invalid once the buffer has reached `maxBytes` and incomplete before that. An LF found at or beyond `maxBytes` is invalid. A Content-Length that cannot be read, or two that disagree, is invalid. Since the body start is at most `maxBytes`, the subtraction in the body-length check cannot wrap, and that still holds when the check reruns on later calls. I'll split the header walk into a helper that reports either done or failed, with an out flag that tells invalid from incomplete.

The header needs the new class, its constructor taking the limit (a default is probably wanted so callers can omit it), and a private `reset`. The TCP connection's reader should hold one framer per connection and call it instead of the free function. That wiring still needs a look.

The key test property is that, for any split of a stream into pieces, resumed framing yields the same messages and the same final invalid verdict as framing the whole stream. It should cover every fixed piece size and random sizes, over streams with keep-alives, compact and oddly cased Content-Length, conflicting lengths, a length equal to the limit, an endless header block, and a body running past the limit. A benchmark should confirm that per-byte cost at one-byte pieces is about the same at small and large sizes. It should also compare that cost with framing afresh after each piece.